When the name field in the create dialog shows its "Name required" error, the red border is baked into the widget's own stylesheet in the theme that was active at that moment. Switching between light and dark leaves the stale colour on the field. The error border should always follow the current theme. Once the error clears, the field should fall back to its normal focused look.

Today the validation path sets a per-widget style sheet on the name field containing a "2px solid" border. Clearing the error resets that sheet to an empty string. Because the colour is written into the widget at the moment of the error, a later theme switch cannot touch it. The field keeps the light error colour in dark mode. Other components are moving the same way: a status chip colours by a variant property, the progress bar chunk comes from the application sheet, and @tokens are filled per theme. The error should become a state the application sheet draws, probably via a dynamic property plus a repolish, rather than inline CSS.

Inspecting styleSheet() strings no longer says anything once the colour lives globally. So I check the painted pixel on the field's top edge instead. It should be ERROR in light and DARK_ERROR after switching to dark. I restore light before continuing. After typing a character clears the error, the still-focused field should show PRIMARY on that edge, which confirms the error state is really gone.